When a device map is polled, each named point's value should be given to the precision the map sets for it, not with every float digit. Today the map route test expects the raw float to within 1e-3 for voltage and 1e-4 for current. Voltage should read to one decimal and current to about hundredths, and the test has to accept such rounded values.

Today the map-route test decodes the demo line's first block by hand with f32_high_first. It then expects `points["voltage_l1"]["value"]` to match within 1e-3 and `current_l1` within 1e-4. Those bounds only hold while the value is the raw float. Once a point's value is rounded to its precision, voltage to one decimal can differ from the raw float by up to 0.05. So I widen the bound to 0.051, which leaves a little slack for float error, and I label the message "to one decimal". Current is probably given to two decimals, so I set its bound to 0.0051.

I'm keeping the range checks on `volts` (above 220, below 240) because they test the raw decode, not the rounding. The `text`, `outside` and `limit` checks also stay. I don't want to derive the expected value by rounding inside the test, because that would copy the rounding rule into the test. A bound of half a unit in the last decimal says the same thing more simply. The demo-map tests elsewhere probably need their own bounds checked the same way, such as ValuesAgreeWithDecodingsByHand and the panel sums.